Exporting the job list to a file freezes the window while the file is formatted and written, and with a long list that pause is noticeable. The export should no longer hold up the window: the user should be able to keep working at once. The file should still hold the rows exactly as they stood when the export was asked for, even if rows change right after. The "export done" status and any report of left-out rows should appear only once the file is actually written. An autosave that follows soon after should not race the export's write.

Today SaveList takes the JobStore and FormatList walks it row by row, calling model.Cell three times per row. Every one of those calls takes the store's lock on its own. So the formatting, the OEM conversion and the atomic write all happen inside the call, and the export in the list-file manager calls this straight on the window's thread. For a long list the window waits for all of it. Passing the store to a worker thread as it is would not work well either, because rows can change between the per-cell reads. The file could then mix the state before and after an edit.

My plan is to split the save in two. TakeRows makes a snapshot of the name, path and status cells into a vector of ListRow. It does this through a new JobStore::VisitRows that holds the lock once across the whole walk, so the snapshot is consistent. Copying QStrings there is cheap because they are implicitly shared. SaveRows then does what SaveList did but reads from the vector: the empty and no-path check, the import-marker check, and the atomic write. FormatList now takes the vector too. SaveList stays as a thin wrapper, SaveRows(TakeRows(model)), so autosave and other callers keep the same behaviour. The callback given to VisitRows must not call back into the store while the lock is held, and it only pushes into a local vector.

In the manager, ExportTo first joins any earlier export. It takes the rows on the window thread, shares them and the left-out vector through shared_ptrs, and starts a worker thread. The status text and the left-out report move into a completion callback. If the thread cannot be started, it writes in place and reports directly. Autosave must also join a pending export first, so its later and newer write is not overwritten by the older snapshot.

Tests must now wait for the export before reading the file. A new test should pin down three things. A change made just after ExportTo does not reach the file. The status still reads its old text until the write is done. An autosave right after a second export waits for it and then writes the newer state.